Recording a found moon checks whether the moon log already exists with a call that throws when the file's status cannot be determined. This should fail through the program's own write error, not escape as a raw filesystem exception. Existence checks across the program should behave alike.

In recordMoonFound I take logExisted from std::filesystem::exists(logPath). I then open the log in append mode and call FailWriting if that fails. The throwing overload of exists raises filesystem_error when the status cannot be read, for example when access is denied. That exception skips FailWriting entirely, so the user gets a stray error instead of the program's usual one. Other places that check existence have the same weakness. The shared FileExists, documented as false when the answer cannot be told, is the helper I want. It is moving into common/file_checks.h, so I include that header here and call FileExists(logPath).

I prefer this to a local error_code overload or a try block because it keeps every existence check consistent. If the answer is "can't tell", logExisted becomes false and the append open probably fails, which leads to FailWriting. If the open does succeed, whatever depends on logExisted probably treats the log as new, so that needs a look. A test should pin down that an unreadable log location ends in the write error and never in a filesystem exception.